The manager simulator's sessions never end. A SOAP key or REST token stays valid forever, while a real manager drops a session after a period without use. That means clients cannot be tested against expiry. The file paths of stored items are built from the item identifier, which a client or a configuration can choose. Upload requests are only checked once their body is being handled, so a bad session header is noticed late. I want idle sessions to expire the way a real manager's do, with a sensible default. Stored files should not be named after identifiers. An upload's session should be checkable before any body is read.

Right now the store keeps `soap_sessions_` and `rest_sessions_` as plain maps from key to user name. `SoapUser` and `RestUser` are const lookups, and `Close*` just erases. Nothing records when a session was last used, so nothing can expire. To change that, each entry needs a user and a `steady_clock` last-used time. I use steady_clock rather than system_clock so wall-clock jumps cannot end or extend a session. The constructor takes an idle limit that defaults to 30 minutes, so existing callers keep working. Tests can pass something short.

I put the expiry logic in one private helper, `Live`, rather than checking timestamps in each accessor. It sweeps out every entry idle longer than the limit, looks up the key, and touches it if present. Sweeping on each use keeps both maps bounded without a background thread, and the store already takes `mu_` in every method that calls it. Because a lookup now refreshes the session, `SoapUser` and `RestUser` stop being const. The header comment should say a lookup counts as a use. `Close*` goes through the same check, so closing a key that has already timed out returns false, as it would for a key that was never issued. The comparison is strictly greater than the limit, so a session used exactly at the limit survives.

`ItemFilePath` currently makes a directory under items named after the item id and numbers files inside it. Item ids can come from a client or a preload configuration, so I want the stored name to depend only on the counter. The file then sits directly in the items directory, and the id parameter and the per-item `create_directories` go away. Callers of `ItemFilePath` need updating. Anything that deletes an item's directory probably needs a look too.

For uploads, the REST layer is moving from wrapping handlers to route guards that run before the body is read. The upload route needs a guard of its own. So I add a const `CheckUploadSession` that does the existence and header-match part of what `BeginUpload` checks, and `BeginUpload` should reuse it so the two cannot drift. Separately, `NowRfc3339` moves into a shared timestamp header, and I re-export it with a using-declaration so existing callers in this namespace still compile.

Tests should pin several things down. A session used within the limit stays alive, and each use pushes the deadline further out. After a short configured idle period with no use, both kinds of session stop resolving, and closing them returns false. An upload with a wrong or missing session header is refused before its body is consumed. Item files land under the items directory with counter names, whatever id the item has.